In the SIE export, a purchase's codes are not reliably booked in the order they were made. The #TRANS lines of a voucher should follow the order of the codes, whatever kind each code is (own coding, free line, representation). Then the exported voucher matches how the user coded the purchase.

AddCodeRows reads the opened AccountCodes rows and appends each one to its purchase's Codes in whatever order the query delivers them. It then builds the codeRows hash of pointers into those vectors and attaches the internal-account values. The transactions are probably booked from Codes in that order, so a code that was made first but changed to another Type, such as representation, can move to another position if the query groups or orders by kind. I sort each purchase's Codes by Id. That gives creation order without relying on how the query is written, so every caller gets the same order. The sort has to happen before codeRows takes pointers into the vectors, because each pointer must keep pointing at its own code once the values are attached. The header comment should say the rows may come in any order and end up in code order.

A test should make three codes on one purchase, change the first one to Type 2, and check that the #TRANS accounts come out 6071, 5800, 6540, then the 2890 balancing line.